When the automatic cut is on, the preview widget looks for the document outline on the GUI thread, once for every frame it shows. That search is heavy: it costs the GUI thread time on each frame and keeps the page-detection work off the thread that already holds the picture. I want the outline searched where the frame is produced, on the very picture that is then shown, so that no frame is ever drawn with another frame's outline. The drawn result must stay pixel-identical at every rotation, zoom, fit and reduced picture size. Callers that give no outline should still work as they do now.

Today pushFrame scales and turns the picture. With cut type 1 it then calls drawOutline, which converts the pixmap to a cv::Mat through m_handlerImage, takes largestContourRect, checks for a non-empty size, and only then maps the four corners. The corners go from picture pixels to the full frame, are turned, and are scaled onto the shown pixmap. So the contour search runs on the GUI thread for every frame. The streaming thread already has the decoded QImage in the pending-preview mailbox, which makes it the natural place to search. If the search result travels in the same slot as the picture, the pairing is fixed by construction, and the outline never has to be matched to a picture later.

I split drawOutline so it only draws. It takes ready corners in picture pixels plus the picture size, and keeps the existing px/py and turnedPoint mapping untouched. The search moves to a shared findPageCorners in a PageOutline header, returning an optional set of corners. I add a second pushFrame that takes those optional corners. Both overloads go through one private showFrame that receives a pointer to the optional: a null pointer means search here, and an empty optional means the search found no page. Searching here needs picture.toImage(), and pushPixmap plus the old pushFrame keep that path. The streaming side needs a flag telling it whether the cut type is automatic, which SetCutType probably has to write. Pixmap format setup may also need preparing on the GUI thread; I still need to check that.

The test has to pin down equivalence. Corners found on the image and handed in must give exactly the pixels and fitScale that the widget's own search gives. It should cover rotations, zoom in and out, 1:1 and fit, full and reduced pictures, and show nothing green for cut types 0 and 2.